The analysis client writes a learner's phoneme scores straight into USER_PHONEME_SCORE while a recording is still being analysed. Those rows are therefore stored apart from the practice attempt they belong to, even though they should be saved together with it. What we want is for the analysis to only hold on to the scored phonemes, each with its expected phoneme, vowel class and score, and for them to be saved as part of the attempt. The units edition, which records only US-accent phonemes, must keep nothing when the accent differs. When nobody is logged on, nothing should be kept either.

At the moment analyseRecording both computes and stores. After scoring a spoken word, it inserts one USER_PHONEME_SCORE row per phoneme for the current user, holding UPS_PHONEME, UPS_VOWEL and UPS_PRON. The client test reads those rows back by UPS_USR_ID. This puts a database write inside analysis, so the scores land apart from the attempt they describe. The client also reaches the database through a broad operations object, which is now being split into repositories such as ContentRepository, UserRepository and ProgressRepository.

My plan is to have the client keep the scores in memory, exposed as a list of PhonemeScore through phonemeScoresToSave(), and to let whoever saves the attempt write them. Each PhonemeScore carries the expected phoneme code, isVowel and the pron score. Those are the same three values the table holds, so the saving side can write them unchanged. I'm keeping lastPhonemeScores() separate because it serves display and the uploader, and it stays filled even when nothing is kept for saving. The alternative is to keep the insert and pass it a repository. I'm not taking it, because that still ties storage to analysis and can't be grouped with the attempt. The client's data pointer becomes `content`, which is the content repository, and it no longer needs `operations`.

There are edge cases. The units edition with a non-US accent must keep an empty list while still computing three scores. With userId -1 the kept list must be empty, and lastPhonemeScores() still has its three entries. Every analysis must replace the previous kept list rather than append to it. Otherwise the last call in the test would still see the earlier three. The uploader behaviour should stay the same. After the units-mode call it has been called zero times. After the spoken word, which the units-mode call and the logged-off call surround, it has been called once, with userId 7 and three entries. So the logged-off call must not upload either. I need to check that whatever guard covers the upload also covers keeping.

Other things have to change too. The practice save path has to write the kept scores alongside the result row, and I need to look at where the attempt is saved. The end-to-end practice test should check that USER_PHONEME_SCORE ends up with as many rows for the learner as lastPhonemeScores() has, and that there is at least one. The course end-to-end fixture moves from DatabaseOperations to the content and user repositories.

In the client test, I'll swap the SQL readback for assertions on phonemeScoresToSave(). The codes are -9, 2, -1, the vowel flags are 0, 1, 0, and pron equals the truncated phonScores. I'll add the logged-off re-analysis, expecting an empty kept list with three last scores. I'll also update the header comment, since the scores are now kept for the attempt's save rather than landing in the table.